When the same beam sketch is shown on several windows, and each result page draws its diagrams over the sketch afterwards, the marks drawn over one window's sketch can probably show up in the next. Every drawing of a sketch should look exactly like drawing its items afresh, whatever was drawn over earlier copies, so result pages never carry another window's diagrams.

The sketch drawing test already checks that drawing a sketch into a picture matches drawing its items afresh: the image, the fore colour and the pen position. It covers drawing again, into another picture, after other items and into a smaller picture. What it never does is draw over a picture once the sketch is in it, as a result page does with its diagrams. If the sketch keeps a rendered image and hands it to each picture, the pictures may share that image's data. Drawing over one picture could then change what the next one receives. That kind of leak would pass every current row, so my first step is to confirm where the sketch drawing code reuses or shares its image.

I'll add a data row that draws the same sketch into three pictures in a row. In the loop, after the existing checks, I'll draw a coloured line across each picture, so any shared data gets changed before the next sketch is compared. I'm adding this to the existing loop instead of writing a separate test, so every row gets exercised, including the ones that draw after other items. The fix in the drawing code probably means giving each picture its own copy rather than handing out shared data. I'll also extend the header comment to state this guarantee.